Replay files fail silently in both directions. When a replay cannot be written, for example because the disk is full or the folder is read-only, the failure escapes as an exception instead of being reported while the game carries on. When a replay will not load, the player and the developer get only "false", with nothing saying whether the file was missing, from another game version, or cut short. We want a failed save reported naming the file and the reason, with play continuing. A refused load should log a clear one-line reason under "SYSTEM" and still leave the current state untouched.

Right now `Replay::decode` does all its checks inline and returns false with no explanation. It refuses bytes shorter than `replay_header_bytes`, bytes whose first four bytes differ from `game_version`, and bytes whose body, divided by `replay_record_bytes`, cannot hold the count stored at offset 7. `Replay::load` returns false with no word when the file does not exist. `Replay::save` calls `sdk::save_file_safely` directly, and the header documents that it throws the platform's exception. A full disk therefore becomes an unhandled error rather than a reported one.

I'll pull the checks out of `decode` into a static `refusal` that returns a human-readable reason, or an empty string when the bytes are fine. `decode` keeps its contract by refusing whenever that string is non-empty. `load` can then log exactly why it refused, without a second copy of the rules drifting away from `decode`. I prefer this to having `decode` return an error code or log on its own. Tests and other callers may call `decode` on bytes that never came from a file, and the path in the message belongs to `load`. The reasons carry the concrete numbers: the actual size, both versions, and the counted versus held frames. A count near 2^64 must still be compared by division so nothing overflows. `to_string` prints it as an unsigned number, which is fine.

For saving, I'll wrap `save_file_safely` in a try and catch `sdk::Exception`, passing `what()` to `sdk::report_failed_save`. That is the same handling the config save and the screenshot save adopt. I'll leave `Directory::create` unchecked. If the folder cannot be made, the file write fails and reports with the file's name, and a comment should say so. The header comment changes to describe reporting on stderr and logging under "SYSTEM". It should also state the rule that a language byte other than 1 reads as 0, matching the settings file, which is changing its clamp to that same rule.

Tests should install a log sink and confirm that each broken case gives exactly one "SYSTEM" line with the expected reason: truncated, huge count, other version, cut inside the header, and no such file. They should also confirm that the replay's frames, `language` and `replay_option_b` stay unchanged.